When the user deletes a stored preset's name while no processor is linked, the name should stay as the processor holds it. Nothing may be queued to send. Without a link nothing can reach the processor, so the list must not pretend the deletion happened.

The sync test file checks that deleting a preset with a link sends its empty name and then deselects it. No test covers the view's DeleteStoredName when there is no link. The dialog side is getting a test: with g_bSendLive off, the row keeps "Kept" and the user sees "Not connected to device!". The view path needs the same guarantee. Probably the view clears g_Preset[n].byName locally before it checks the link, which would leave a stale empty name that never went out. The fix should check for a link before touching the stored name, not clear it and restore it afterwards.

I'll add a SyncTest with no link. It stores "Kept" at preset 4, calls DeleteStoredName(4), then expects NameOf(g_Preset[4].byName) to still be "Kept" and TakeQueue() to be empty. SetStoredName and NameOf come from StoredPresetSupport.h, so I include that header here. I still need to check how the view decides it has no link, so that the test starts without one.